Channels that end in a drop structure go wrong in the critical-on-crest regime. The water-surface slope above the drop is taken over the wrong reach: it uses the node's own run to the drop, or a reach from a different link. When the node just upstream drains below critical depth, the discharge estimate pushes the wrong way and the run does not settle. The steady initialisation also breaks when the crest's critical depth lies outside its fixed search range, or when no subcritical upstream depth exists. Drops should give sensible slopes, converge from drained states, and initialise without failing.

Today st_dr_wslope takes U = S - 1 and returns zero at once when U <= 1. Otherwise it divides the stage difference between U and U - 1 by RC_LENGTH[U], and falls back to RC_LENGTH[U - 1] only when that is not positive. RC_LENGTH[U] is the run from U to the drop, not the reach the fall is measured over, so the slope comes out too steep when that run is short. When U is the only node of its link, U - 1 belongs to another link, and the "fall" spans a junction. The right divisor is the reach from U - 1 to U, and it exists only when U ends a link of two or more nodes. So I will scan the links with link_row, find the one whose last node is U, and return zero if it has fewer than two nodes or the reach has no length. That needs the links header. The test should cover the ordinary case (fall over the 100 m reach, ignoring U's 10 m to the drop), a lone-node link, and a zero-length reach.

In regime 2 the present st_dr_eq computes the crest's critical depth from U's energy and builds the row around the discharge Q* that passes. From a drained state U's iterate can sit below its critical depth. There, energy rises as depth falls, so a lower level makes the energy-based Q* larger, which is the wrong sign for a rating. Near U's least energy the problem is ill-conditioned as well. I considered clamping U's depth at critical. That hides the state rather than rating it, so I prefer a different form there.

When U is below its critical depth, or the crest's critical energy exceeds U's least energy by less than ST_DR_SURPLUS, I will rate the flow in U's depth instead. Y(Q) is U's subcritical depth that carries the crest's critical energy, or U's critical depth when that energy is not above the least. r is the secant of Y over the perturbed discharges. The row then uses Q* = QU + r(h - Y(QU)) with residual 0.9(QU - Q*), through st_rating_row. Near the least energy the subcritical depth moves with the square root of the energy surplus, so both the crest's critical depth and the energy balance must be bisected to ST_BISECT_FINE rather than the default tolerance. That is why st_ebal and st_trap_yc take a tolerance, and why the least-energy search st_ebal_least sits beside st_ebal. The test should sweep crest width and height and U on both sides of critical. It should check that the 0.04 m crest rates by depth and the 0.06 m crest by energy.

In st_dr_steady the crest's critical depth is bisected on [0.02, 2 ND_DEPTH(D)]. If the root lies outside that range, the bisection walks to an end and returns garbage. I will check the bracket's signs first and widen with st_widen only when needed. If widening fails, I keep the old bounds, so cases that already bracket are unchanged.

Further down, the same function solves U's subcritical depth with specific energy y0 by Newton's method from y0. If U's least energy for its discharge is at or above y0, no such depth exists and Newton can only wander. In that case I set U to its critical depth and stop, guarding on a positive least.y. The empty result that st_ebal_least returns for a zero discharge then falls through to Newton as before.

The signature changes to st_trap_yc and st_trap_yn (now returning bool) and st_ebal (extra tolerance) probably affect other callers, and those still need a look.